The wizard tests keep a private one-line visibility helper, `Shown`, that is used in only two places: once to check that the main window is loaded but not shown, and once to check that it stays visible after Finish. Other test files are being trimmed of their own local helpers. This file should read plainly too, with each check saying what it tests at the point of the test.

Right now `Shown(const QWidget*)` sits above the `InitFormTest` alias and returns `w != nullptr && w->isVisible()`. Only two places use it, and both pass a `QPointer<QMainWindow>` taken from `w.form.main_form()`. The first is in the cancel, escape and close-box test: when the search has not run, `main_form` is null, and the check must still read as "not shown". The second comes after `FinishCMD`, where the main window must be visible. A named free function for a single null-and-visible check adds a step of indirection for the reader and gives little in return. Nearby test files are also getting rid of their local scaffolding.

I will write the condition out at each site as `main_form && main_form->isVisible()`. `QPointer` converts to bool and short-circuits on null, so the null case keeps its meaning: if there is no main window, `EXPECT_FALSE` still passes and `EXPECT_TRUE` still fails. The streamed messages stay the same. I am not adding a shared helper in a fixture, because two inline uses do not need one. Once the function is gone, nothing else in this file should refer to it, and I still need to check that. No new test is needed. The existing expectations should behave exactly as before, including the case where the window was never loaded.